When a keying transmission ends, its worker thread stays unjoined, and so keeps its stack, until the next send or stop comes along. After a single short message, an idle controller can hold a finished thread indefinitely. A worker should be joined soon after it finishes, without waiting for the next transmission, and a test should prove it.

Right now startWorker and workerStarting call reapFinishedWorkers under workersMutex_. That means a finished worker, whose atomic flag is set at the end of its body, is joined only the next time one of those paths, joinWorkers or shutdown runs. The thread's stack stays allocated for as long as the controller sits idle. Joining from inside the worker isn't possible, since a thread cannot join itself. So when the body finishes I'll have the worker queue a call to the thread that created the controller, through a QObject member (reaper_) that has that thread's affinity, using QMetaObject::invokeMethod with Qt::QueuedConnection. The new reapWorkers takes the mutex and calls reapFinishedWorkers. The worker sets finished before it posts, so when the queued call runs, the thread has already finished its body and the join should return almost at once.

The reap needs an event loop on the controller's thread. The test therefore builds a QCoreApplication, sends "E", and pumps processEvents until a new workerCount() reads zero, giving up after a five-second deadline. It then checks that the console log is "<T>E". workerCount reports the workers not yet joined, whether they are still running or already finished.